When the core fails or misbehaves, the client asks the service for the tail of the core's runtime or error log. Today that is simply the last bytes of the file, so it can include output from earlier runs or from someone else's start. Starts also report only a flag and a code, so a refused configuration cannot be told apart from a system error, and nobody can see who started the core. The service should record whose start ran the current core, and show only what that core wrote, even after it ends.

Right now `StartXray` returns an `OpResult`. That is a flag plus a code, and it flattens every outcome together. An already-running core gives (true, 0). A refused configuration gives (false, ERROR_INVALID_PARAMETER), reported from inside `ReadConfiguration`. System failures go through `FailedOp`. A core that exits at once gives its exit code, unless reading that code failed. Log tails go through `ReadFileTail(path, maxBytes)` on the operations interface, which reads the whole file's tail with no idea of where the current core's output begins. The manager only holds `core_`, and `Forget()` throws it away, so nothing survives a stop.

The cause is that nothing records a session. I'll group the recorded core with a ledger in one session object. The ledger keeps the owner's SID and the log marks, and it outlives the core. Stopping only drops the core, so the owner can still read why it ended. `StartXray` becomes a thin wrapper: it takes the lock, runs a private `Start` that fills in `CoreLogMarks`, and then hands the outcome, the owner and the marks to `session_.ledger.Settle`. The ledger then decides whether the outcome replaces the session. Doing this in the wrapper, rather than in each return path of `Start`, keeps that decision in one place and under the same mutex. `Holder()` and `ReadLogTail` read the ledger under that mutex as well.

Refusal has to become data, not an early error. `ReadConfiguration` returns a `CheckedConfiguration` that carries an optional `Refusal`. `Start` then calls `RefuseConfiguration`, which still logs and raises the kConfigRefused event but now returns `CoreStartRefused` with the reason. Every other return becomes a typed `CoreStart*` outcome. An immediate exit returns `CoreEndedAtOnce(exitCode)` whether or not the code could be read, and it still logs both cases.

The marks must be taken before the core can write anything. For the runtime log I take the size with `GetFileSizeEx` on the handle I am about to give the child, and I keep the path `OpenRuntimeLog` actually used. When the usual file is held by someone else, a fresh one is made and the old one moved aside, so the session must point at the new file. The error log is a different case: the core only writes it when its configuration names it, so it may not exist. A missing file or path counts as length 0. Any other failure to read its attributes is logged and fails the start, because a mark I can't trust would show the wrong output. Reading logs without a session falls back to the error log path and the default runtime path, and probably to a mark of zero, which means the whole tail.

Beyond this file, the header gains the session, configuration and opened-log structs and the `errorLogPath` setting. `CommandOperations` swaps `ReadFileTail` for `ReadCoreLogTail(CoreLog, maxBytes)`, adds `CoreSession()`, and gives `StartXray` an owner. `WindowsOperations` forwards these calls to the manager. The dispatcher code that calls these methods and turns outcomes into replies, along with any fake operations used in tests, still needs a look and updating.

Tests should pin down these things:
- Only the output after the start is returned, for both logs.
- A moved-aside runtime log is read from its new path.
- A missing error log starts with a mark of 0.
- A refusal carries its reason and leaves the owner unchanged.
- A second start while the core runs reports already-running without changing the owner.
- After a stop, `Holder()` still names the owner but shows `coreHeld` as false.
- An immediate exit yields the ended-at-once outcome.